Every JSON writer in the tools spells out each field as two calls, one for the key and one for the value, and this document export also carries its own small `Point` and `Int` helpers to save typing. The result is long, repetitive code, and the value's writer is picked by hand each time, so a count can slip through as a floating-point number or a flag as an integer. I want one short, uniform way to emit a keyed value that picks the right JSON form from the value's type. The exported JSON must stay exactly the same as it is today.

Today the document writer builds its JSON line by line. For settings, domain, label, mensuration and feature elements it calls `json.Key(...)` and then `Number`, `Bool` or `String`. It also defines two local helpers: `Point`, which writes a key followed by a two-element array of `x` and `y`, and `Int`, which writes a key and an integer. `Text` and `Colour` are local as well. The other JSON writers in the project use the same two-call pattern, with their own helpers such as `WriteColour` and `WriteRect`. Much of this code is bookkeeping, and each call site chooses the value writer by hand.

To fix that, `JsonLine` gets a templated `Field(key, value)` that calls `Key` and then dispatches at compile time. A `bool` goes to `Bool`, checked first so it is not taken as an integer. Integral and enum types go to `Int` through a cast to `int`, floating-point types go to `Number`, anything convertible to `std::string_view` goes to `String`, types derived from `PointF` go to `Point`, and everything else goes to `Numbers`. I prefer this to keeping file-local helpers or adding a set of overloads, because the helpers already differ between files and overloads would leave ambiguity between `bool`, `int` and enums. With it, this file loses `Point` and `Int` entirely, and `Text` shrinks to a single call. `Colour` stays, because a colour is not one of the dispatched kinds.

The main risk is a quiet change in output, since the writer is now chosen by the declared type instead of by hand. Every field that used to go through `Int` is now routed by its real type. If any of `xGuideWidth`, `xLineWidth`, `nRects`, `fillPattern` or the other attribute-point and mensuration members is really a floating-point value, it used to be truncated and would now print as a fraction. I need to check each member's type. The reverse also applies: `lineWidth()`, `domainFrom()`, `domainTo()`, `xmin`, `xmax`, `highestCoeff` and the zooms used to go through `Number`. If any of them is integral, it would now take the `Int` path.

Points need care too. `Point(json, "position", p)` accepted an `AttribPoint` as a `PointF`. With `Field`, that only works if `AttribPoint` actually derives from `PointF`. Otherwise it falls through to `Numbers` and probably fails to compile. The same question applies to `labelPosition()` and `PaintedDomain::seed`. I also need to confirm that `JsonLine::Point` writes the same `[x, y]` array the local helper did. The text fields must return something convertible to `string_view`, which `std::string` is. A `QString` would not be. The thumbnail size stays cast to `int` explicitly, so it keeps the integer path.

The other writers move over in the same step, so the whole project uses one style. That covers the equation-state dump, `WriteAnalysis` and `Analyse`, `WriteShape`, the fit scores and `ErrorLine`. `WriteAnalysis` passes `equation.conic` straight in, which relies on the `Numbers` fallback. Because those writers lived with their own local conventions, each of them deserves the same per-field type check.

For tests, the key check is that `DocumentToJson` produces byte-identical output before and after the change. The test document should have at least one equation with attribute points, mensuration enabled, a label, a painted domain and a thumbnail. That exercises every field kind: booleans, enum-typed fields, doubles such as the zooms and the domain, text, points and colours. A small unit test of `Field` itself should confirm that `true` prints as `true` rather than `1`, that an enum prints as an integer, and that a `PointF`-derived value prints as a two-number array.